The Find dialog only searches for literal text, with whole-word and match-case options. Anyone reading large logs often needs to find things that vary, such as any request ID, a timestamp shape, or either of two words. Searching one fixed string at a time is slow. I want a "Regular expression" option in Find that works with Next, the match highlighting, and the existing case and whole-word options. A malformed pattern should be reported, not silently searched.

Today CLineFinder takes a literal pattern, optional case folding and whole word, and an optional Windows-1252 form. ScanBlock picks candidate lines with a CSubstringSearcher, or line by line through anchor searchers when folding Unicode. FindOccurrence bounds its window by MaxOccurrenceLength, which follows from the needle lengths. None of this covers a pattern whose match length is unbounded. I'll add a separate constructor, selected by an empty tag type so it can't clash with the string overload. It delegates to the literal constructor, then holds a shared CPatternSearcher. The pattern's required literal becomes the candidate searcher, with line-by-line mode off. When there is no literal, every line is a candidate. Matches defers to the regex. FindOccurrence goes through a new PatternOccurrence.

The tricky parts are empty matches and the window edge. An empty match marks nothing, so I step one byte past it and search again. MaxOccurrenceLength needs a fixed reach for a regex, and I'll use 4096. A longer match that crosses a window edge then goes unmarked, but Find Next still finds it. Outside this file, the view rebuilds the finder when the regex flag changes, the flags gain FR_REGEX, and the dialog gets a checkbox and rejects a pattern that won't compile before searching. Tests should pin down that an invalid pattern finds nothing, that a pattern with no literal still matches, that empty matches can't loop, and that case and whole-word options are honoured.